Settings stored in the database registry are read with a statement every time they are asked for. Some are asked for again and again on one connection: the category-tree choice each time a form opens, and the recorded component version each time a form is protocolized. Each ask costs a round trip. I want two things. First, a setting that has been found should be read once per connection, and it should be read again when it is written or deleted on that same connection. Second, one statement should fetch a setting of one name across every key under a prefix. Tests should count the statements each of these runs.

Today RegGetValue runs Z_REG_GET_VALOR on every call, and RegSetValue and RegDeleteValue each run their procedure. None of the three keeps anything. The database already has a per-connection cache, TCacheConexion, reached through Cache(). It offers Valor, Contiene and Olvidar by kind and key, and Vaciar to empty it. ProtocolizarFormulario already uses it for "VersionComponentes", but only to remember that a version was recorded. The first time it meets each form, it still reads that form's own stored version with its own statement.

I plan to add a kept read that goes through the same cache under the kind "registro". The cache key joins the scope root, the key and the value name with newlines. That way the same name under another scope, for example the workstation scope (0) next to RegScopeUser, has its own entry. A found value is stored. A miss returns nullopt, so nothing is stored and the next use asks again. This matters because a setting that does not exist yet must show up once it is created, and a missed read has to leave the caller's Value untouched. When the transaction has no default database there is no cache to use, so the kept read falls back to a plain RegGetValue.

RegSetValue and RegDeleteValue on the connection drop the entry with Olvidar, so a write made here is seen on the next read. A write from another connection is not seen until this one reconnects or its cache is emptied. That is the documented contract, and it is acceptable for user preferences. I could have invalidated the whole cache on every write, but the per-key forget is the precise choice and keeps the other entries.

For the form versions I plan one query over Z_REGISTRO joined with Z_REG_PARTES. It filters on CLAVE starting with the prefix, CLAVE_ROOT and NOMBRE_VALOR, and returns a hash from key to value. It reuses ReadValue, so a blob still raises as it does elsewhere, and it runs in ReadTransaction as RegGetValue does. ProtocolizarFormulario would fetch the versions of every form under CodAplicacion()\Formularios\ once per connection. When a form is missing from the hash or does not match, it falls back to the single read, because a version recorded after the bulk read would not be in it. The category-tree setting on forms should switch to the kept read. A form test should check that reopening a form shows the choice just made.

For tests in this file I want to count statements with IBStatementCounts().Executed. A missing setting should cost 1 read each time, and so should the first found read. A repeat read should cost 0. After another connection writes, a read should still cost 0 and return the old value. After Vaciar, a read should cost 1 and return the new value. After a write on this connection, a read should cost 1. After a write to another scope on this connection, a read should cost 0. After a delete, a read should report not found and leave the preset Value unchanged. I want the sequence in a table of cases with SCOPED_TRACE so a failure names its step.

For the prefix read, the test should check that it runs exactly one statement. It should include a different value name under the same key, a user-scope row, a key under another prefix, and an empty result for an unknown prefix. That pins both the scope filter and the prefix filter.